The sample-data generator can store stimuli either in nested order or shuffled with a seed, and nothing in between. Scattered order mixes up many effects at once, so when the converter misbehaves it is hard to tell whether the fault lies in out-of-order reading as such. I want a simple, predictable non-nested layout: a `--reversed` option that stores the stimuli last first. It should work with the contiguous, chunked and compressed storage modes, show up in the help text and in the run summary, and leave the converter's output unchanged.

In writeHdf5 the vector placement maps each file position to its nested stimulus number. It stays empty, meaning identity, unless options.scattered is set. In that case it is filled with 0..n-1 and shuffled with an mt19937_64 seeded from streamSeed(options.seed, Stream::Placement). Building the identity and shuffling are in one block, so there is nowhere to put a second ordering. I split them apart. The vector is filled whenever either scattered or reversed is set, and std::reverse runs on it when reversed is set. The shuffle then runs only for scattered. I could have made a separate code path for reversal, but placement is already the single knob that everything after it consults. Reusing it means the reversed order goes through the same writing code as the shuffle. I should check that <algorithm> is included in this file for std::reverse.

If both flags are given, the shuffle runs on a reversed start. The result is still a seeded permutation, just not the same one plain --scattered gives. The summary calls it "scattered", which matches what the file really looks like. n of zero or one reverses to itself.

The rest is plumbing. There is a new bool in Options, a usage line, a new if-block in parseOptions, and the order wording in run's final message, which now has three cases. For tests, the storage-variants end-to-end test should loop over nested, reversed and scattered order. For each order, chunked and compressed files must differ in bytes from contiguous ones, yet convert to the same stdout and the same output tree.